Graphs cannot be saved or named today. A user who wants the numbers behind a strip chart, an XY plot or a bar display has no way to export them, and there is no picture of a graph to put in a file or a report. Traces and plots also have no names, so there is no legend to tell one curve from another. What is wanted is this: traces and plots can be given names, a graph can show a legend of those names on request, and what a graph shows can be saved as a table whose column headers carry the names, or as a picture.

Right now a GraphState keeps everything needed to draw. There are strip-chart traces, each with a vector of samples, oldest first. There are XY curves held as QCPGraphs with a plot handle, and rectangles and cursors for the bar-style graphs. None of these carries a name. QCustomPlot adds each plottable to its legend automatically, but the legend stays hidden, and the graph has no attribute for it. Nothing in this file turns the state back into text or into an image, so callers such as SaveGraphFile, the report builder and the script's export step have nothing to call.

For names I give Trace, Curve and RectItem each a QString. SetTraceAttributeEx sets the trace name through ATTR_TRACE_LG_TEXT. A trace number above the current count grows the traces through MakeTraces, up to kMaxTraces. SetPlotAttribute sets the plot name through ATTR_PLOT_LG_TEXT, looking the handle up among the used curves and then the used rectangles. A rectangle name only feeds the table, because rectangles are items and cannot go in the legend. When a plot is deleted, its name is cleared, so a reused slot does not bring back a stale label.

For the legend I switch off setAutoAddPlottableToLegend and rebuild it myself in RebuildLegend. The function clears the items, then adds only named traces under numTraces and named used curves. I could have let QCustomPlot manage the legend and just toggled its visibility. I don't, because unnamed graphs and hidden trace slots would then show up as blank entries. The rebuild runs on every change that can affect the list: the attribute itself, MakeTraces changing which traces are visible, DeletePlot, and renaming. Each call except the attribute's own is guarded by g->legend, so nothing extra happens while the legend is off. Setting ATTR_LEGEND_VISIBLE to the value it already has returns at once and does not replot. I also place the inset top-left. I give the plot ClickFocus so a key press reaches it, since a save key on the graph is probably wanted.

For saving, GraphTableText picks one of three layouts. With any traces it writes the strip table: a sample column, then one column per shown trace, padded with empty cells when lengths differ. With used curves and no traces it writes the curve table, with curves ordered by handle. There is one x column when all curves have identical keys, and otherwise an x column before each curve. With neither it writes the item table, listing cursors and then rectangles as x1/y1/x2/y2. An unnamed column falls back to "trace N", "curve N" or "rectangle N". Cells containing a comma or a quote are quoted, with inner quotes doubled. Numbers use ten significant digits. GraphPicture replots first if the graph is dirty, so the pixmap matches what will be drawn, and then calls toPixmap.

Edge cases need care. The sharedX check must also compare sizes, so curves of different length are never forced into one x column. The strip table uses the smaller of numTraces and the vector size. Null value strings are refused, and any attribute other than the name one returns kUiErrKind.

The header needs the new attributes and entry points. The internal header needs GraphTableText and GraphPicture, plus QPixmap. SaveGraphFile and the report code live elsewhere and build on these two functions. Tests should pin the exact CSV for a strip chart with two named traces of unequal length, and for curves with shared and with differing x. They should check the quoting of a name containing a comma, and that the legend lists only named, visible entries. A deleted-then-reused plot must have no name.